When the alarm queue is below the save-backlog level, one run of the alarm-save thread stores only a single batch of finished alarm records, even when more are waiting. A steady stream of alarms is then saved one batch per period and piles up. A run should keep saving while full batches keep coming.

Right now RunAlarmSave loops only while a pass marked something, no stop was requested, and the queue level equals kQueueLevelSaveBacklog. Below that level the loop ends after the first pass, whatever that pass collected. If more than kAlarmHistoryBatchSize finished records are waiting, the rest wait for the next periodic start. I want the loop also to continue when a pass collected exactly a full batch, since that probably means more records are ready. I also want the two existing exits kept: a pass that marks nothing ends the run so a refusing database isn't hammered, and a stop request ends it. I'm rewriting the loop as a plain for with early returns because the condition now needs the whole SavePassResult, not just marked.

One edge case: if the remaining count is an exact multiple of the batch size, the run makes one extra pass that collects fewer and then stops. That costs little. A test should queue 2×batch+500 delivered records plus one undelivered record at normal level, with history save off. It should expect three passes, counted through the stop callback, and one record left in the queue.